The timeline panel sits at a fixed share below the editor part, and the user cannot adjust its height. A taller or maximised window also stretches the car, table and buttons above it. The user wants to drag the line between editor part and timeline, have that height remembered at the next start, and have extra window height go to the timeline alone.

Today setUpTimeline adds the panel to the central widget's box layout with stretch 1, then calls growWindow, which makes the window taller by the shown panel as far as the screen allows. A box layout has no handle the user can drag, and extra height beyond all of the timeline's rows is shared with the editor part. I plan to put the panel into the existing "editorSplitter" below the editor part. The panel gets a placeIn(QSplitter*) that inserts itself, keeps the splitter pointer, and still makes the window taller. Letting the panel do this, rather than MainWindow, keeps the rule "the panel keeps its own rules". The main window then only finds the splitter by name and calls placeIn.

The height goes into the settings under "Zeitleiste_Hoehe" once the user moves the handle. A storedHeight() returning std::optional<int> reads it back and returns nothing when the value is unusable. Non-numbers like "viel", negatives like "-5" and tiny values like "3" should all be ignored, so the default height applies. The exact minimum still needs choosing. The editor side of the splitter must not stretch, so window growth lands in the timeline. Tests should check four things: a stored 150 gives height 150, invalid values give the unstored height, dragging the handle up 50 gives 200 and stores "200", and a window 300 taller leaves the editor widgets unmoved while the panel grows to 450.